The entity kinds are loose integer constants, and several names are vague: "capsule", "laser", "score glow". The kinds should be one typed set with clearer names for what each entity is, so that code switching on them reads plainly. The auto-player and every other user of these kinds must keep working.

The auto-player's Decide scans the entity list for kEntityCapsule twice. The first scan aims the paddle at the lowest wanted power-up, skipping kPowerUpKill. The second scan watches for a kill capsule near kPaddleRestLine so the paddle can steer away from it. Both compare e->kind against a plain int32_t constant. The kinds are moving into a typed EntityKind enum, and that constant becomes kEntityFallingPowerUp with the same numeric value of 2. Once the old name is gone this file stops compiling, so both comparisons take the new name. The logic stays exactly as it is: same bounds, same kPowerUpKill checks, same reach.

I am not adding a cast or a compatibility alias for the old name. A stale alias would keep the vague naming alive. Other users need the same rename: the drop code, the entity switches, the harness and the tests. The auto-run test should still show capsules being aimed at and kill capsules being avoided.